When the first position arrives, the position line above the ladder appears and pushes every row of the ladder down. A user aiming a click at a price can land on the wrong row. Where the book source reports positions at all, the line's room should be there from the start, so the ladder never moves when a position comes or goes.

Right now setPositionText shows the label only while its text is non-empty. So the window has no room for the line until the first position shows up. Then the line appears and shifts sgDOM down under the cursor. Tying visibility to the text can't fix this. What decides whether the room should exist is whether the source reports positions at all. I'll add reservePositionLine(bool) to the view interface with an empty default, so other views stay untouched. Session::InitAll calls it with books_->reportsPositions() before ApplySettingsToWindow. TfrmMain gives the label a fixed height of two line spacings plus its content margins, since a long line with margin and profit wraps rather than losing its end. It also sets the label visible according to the flag. setPositionText then stops touching visibility and only sets the text and tooltip.

An edge case: a source that never reports positions should still show no line and spend no space on it. The existing test will reserve the line, process events, and record the ladder's top in window coordinates. It then sets a long text and checks three things: the line still gets two lines, the tooltip is right, and the ladder's top has not moved.